When a start pick or a picked word cannot be applied, callers only get two finished strings: the command-line message and the window message. They cannot tell why the pick was refused, whether the list is unknown, disabled, the position is out of range, or the value is ambiguous. They also cannot reach the list, its caption or its entries at the time of the refusal. Any new front end or new wording has to parse prose or add another field to a struct that always carries both texts. Callers should get the refusal itself and ask for whichever wording they need.

Today the second ApplyPick overload fills a CPickError that holds only two strings: commandLine, in spanwise-cli's wording, and window, a sentence that names the list by its caption and puts the entries one to a line. Every caller pays for both texts, even the web calculator, which only wants the window text. The facts behind those messages are thrown away once they are worded: the reason, what was typed, the list, its caption, its entries, the beginnings that made it ambiguous, and the reasons it is disabled. So adding another message style would mean another field on every refusal.

I want to split finding the refusal from wording it. A TryPick records a CPickRefusal with a Reason enum: no "=", a duration's unit typed without quotes, an unknown list, a disabled list, a signed position, a position past the last entry, no such entry, and an ambiguous beginning. It also keeps the data each message needs. CommandLineWords and WindowWords then build the text from that record. I am not keeping CPickError next to the new type, because a caller that needs both texts can ask the refusal for each. The old string-error ApplyPick stays as it is for spanwise-cli. TryPick should only refuse before anything has changed, so the stored entries are the ones the user saw.

All callers move over. The start-picks helper writes CommandLineWords to standard error and keeps WindowWords for the window. The web ApplyPicks joins WindowWords with blank lines. The Win32 and Qt tests compare against WindowWords, and the comment that pointed to CPickError::window now points to WindowWords. The message test should pin down that CommandLineWords matches the string ApplyPick gives, so spanwise-cli keeps its wording. It should also check that the window text starts with a capital letter, contains none of "#N", "LIST=VALUE", "(or " or "N-th", and lists the entries whole.